When a bulk creative upscale reaches a still that the creative path declines to work on, it needs to recognise that refusal so the still counts as blocked. Today nothing in one place says which texts are those refusals. The recognition should rest on the exact texts the creative path actually leaves, so that rewording one of them cannot silently break the count.

This header holds the Rescue texts shared by both engines and the local model's run. Among them is localModelDirectOnly; missingKeyMessage, confirmUploadBanner and confirmLocalBanner come from the Rescue consent and error headers. SeedVR2Runner has its own notMLXLayoutMessage and notInstalledMessage. A bulk upscale has to tell that the creative path declined a still, which it does by comparing the banner or status line against these sentences. That comparison should not depend on a second copy of the text, which would drift the moment a sentence changes. Other parts of the project are moving the same way, toward single text constants, such as FailureTexts, PreparationTexts and the pack step names.

I'll keep one constexpr array of the six views beside the texts, then add a small predicate that does an exact-equality find over it. That means including the consent, error and SeedVR2Runner headers here, plus algorithm and array. I'll use exact equality rather than prefix matching, because an unrelated status could share an opening. The bulk upscale caller still needs a look so it uses the predicate. A test should cover these cases: each of the six sentences is accepted; a near miss with trailing text is rejected; an empty string is rejected.